The shader tool defines its own value-type codes (bool, int, float, the vectors, the square matrices and the 2D texture) in its own header, while the runtime already has the same set in the engine's shared constants header. Two copies of the same numbering can silently drift apart, and then a description produced by the tool would name the wrong type when the runtime reads it. The tool, meaning its reader, analyzer, GLSL and HLSL writers and test fixtures, should use the runtime's shared constants directly, so only one definition of these codes exists and tool and engine always agree.

The analyzer makes its type decisions by comparing against the tool's own SHADER_* codes. The constructor gives pixel outputs SHADER_FLOAT4 and textures SHADER_TEXTURE_2D. DeclareVariable and CheckReturn mark int-to-float promotion when the target is SHADER_FLOAT, the value is SHADER_INT and the value is not an array. Constant assigns SHADER_INT, SHADER_FLOAT or SHADER_BOOL by token kind. Subscript accepts only a SHADER_INT index on an array. Resolve retries LookupOperator with SHADER_FLOAT when one side is an int scalar and the other is a float type; for compound assignments it does this only when the int is on the right. Conditional requires a non-array SHADER_BOOL condition. MatchArguments promotes int arguments to float parameters for the first 32 positions.

The problem is not in that logic. It is that the codes come from the tool's private header, while the runtime has its own OV_SHADER_* set in orvel/ov_constants.h. Anything the tool writes for the engine has to use numbers the engine understands. With two definitions, agreement depends on someone keeping them in step by hand.

I could keep the SHADER_* names and define them as aliases of the OV_SHADER_* values. That would be a smaller edit, but it leaves two spellings for one concept and invites new code to pick either one. I would rather switch every use to the OV_SHADER_* names, and have the description reader and the other tool sources include orvel/ov_constants.h instead of shadertool/shader.h. The analyzer itself only needs the new names; it probably gets the header through one of its own includes, which I should confirm.

The tool-only codes stay as they are: TYPE_INT2, TYPE_INT3, TYPE_INT4, TYPE_VOID, TYPE_INPUT_OBJECT and TYPE_OUTPUT_OBJECT. These probably have no runtime counterpart apart from int4. That creates an edge case. The reader's kInputs table types 4_BONE_INDICES as OV_SHADER_INT4, but the feature fixture pushes its "bones" input as ShaderTool::TYPE_INT4. The GLSL writer avoids the question by declaring the bone-indices attribute by its bit as a float4. Still, any comparison elsewhere between those two int4 codes only works if they are the same value, so that needs a look.

IsIntType, IsFloatType and the operator tables also need checking. If they rely on numeric ranges or on ordering of the old values, rather than on explicit membership, the new numbering could change their answers. The same goes for the type tables in the GLSL and HLSL writers, which map codes to names. A switch with a duplicated case value would fail to compile, but a table lookup would just return the wrong row without complaint.

For tests, the existing fixtures (the default and feature descriptions) should build with the new names and produce unchanged GLSL and HLSL output. That output should still include the int-to-float promotions in declarations, binary operators, calls and returns, and the bool-only check on conditionals. One focused test should read a description whose textures and inputs go through kInputs and ReadTextures, then check the stored types against the runtime constants. Another should confirm that a bone-indices input read from data behaves the same as the fixture's TYPE_INT4 input.